The source tree's formatting is inconsistent. Opening braces of functions sometimes sit on their own line and sometimes share the signature's line. Access specifiers hug the left margin. Some lines, comments included, run well past the width the rest of the code keeps to. Include order drifts from file to file. Each hand edit leaves the style a little more mixed, and reviews fill with whitespace noise.

I want one consistent style applied across the whole tree. Behaviour must stay exactly the same, so that from here on a formatter can keep the layout and diffs show only real changes.

This header defines NSObject, the reference-counted base, and NSRef, the holder that owns one reference. It also declares adoptNS, the NSAction alias and three operator== overloads. It mixes several layouts. Some bodies of the constructor, operator=, clear and adoptNS put the brace on a line of its own. The operator== templates are squeezed onto single long lines. The public, protected and private labels sit at column zero. The opening comment runs past the width used elsewhere. The other files I am touching have the same kinds of drift, for example NSScreen.h and NSView.h include NSObject.h before NSGeometry.h, which is not alphabetical.

I am restyling the whole tree in one pass rather than fixing files as I happen to edit them. A piecemeal cleanup keeps the mix alive and scatters whitespace through unrelated reviews. The target style is the following. Opening braces go on the signature line. Access specifiers are indented two spaces inside the class. The bodies of short one-line functions outside a class are expanded even when the line would fit. Long comments are wrapped at the column limit. Includes are sorted. Constructor initializer lists are packed onto as few lines as fit, as in NSMenuItem's constructor.

The edge cases I need to watch are these. Wrapping a comment must not split a sentence in a way that changes its meaning; the first line of the header comment just continues with "reference." on the next line. Reordering includes is the one change that could in principle alter behaviour, because a header might rely on something already included. So I will probably check that NSGeometry.h and NSObject.h each stand alone, and that nothing depends on NSObject.h coming first. Token order in templates, friend declarations and the adoptNS friend must not move. NSRef's retain-on-construct and swap-based assignment have to stay untouched.

There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. The most useful thing a test can pin down is that the formatter leaves every file as it is when run again. That way later contributions can be checked for formatting automatically, and any other file still out of style gets caught.